Reads outside a transaction can't use read-ahead today. Each statement commits on its own, so another client may commit between two reads, and rows fetched ahead could already be stale. Read-ahead is allowed only inside a transaction that locked the table, or during a bulk load. Walking a file otherwise costs a server round trip per read. Reads should be able to see one consistent moment so that rows fetched ahead stay valid. Anything that writes, locks or starts a transaction must still see current data. I also want a process-wide count of server round trips, to measure the saving.

Right now the connection sends every statement through `Once`, either via `Run` (parameterised, prepared on first use) or via `Exec` (plain text). Outside a server transaction each one is its own autocommit. Both entry points reconnect once after a drop, but only when the connection was idle. The data file's `ReadsAhead` is true only for `view_ || bulk_`, because those are the only cases where no other writer can change the table. In every other case a cached row could differ from what a fresh read would answer. That is the whole reason ordinary walks pay for every step.

I will give reads one fixed moment by opening a server transaction with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Within it, every read answers as of its first read, so rows fetched ahead are exactly what later reads would return. I rule out locking the table for readers, because it would block other clients' writers. The code's existing model, where only a locked transaction reads ahead, points that way, but it is wrong for plain reads. Marking the transaction READ ONLY also means the server itself refuses anything that would write inside it.

The snapshot must never swallow other work, so the connection gets a separate `Read` path. `Run` and `Exec` end any running snapshot before they check whether the connection is idle. That keeps a write, a lock or a `BEGIN` from landing inside the snapshot, and lets them reconnect as before. Ending the snapshot is a `ROLLBACK`, since nothing was written. I send it outside `Once` and count it as a round trip myself. If the flush or the wait fails, I only mark the connection given up and leave the failure for the next statement to report. `BeginSnapshot` succeeds without doing anything if its own snapshot is already running. It refuses with `kStatusTransactionActive` when a real transaction is open.

There are several edge cases. A failed statement leaves the server transaction unusable, so a failed `Read` inside a snapshot whose transaction has failed ends the snapshot. A dropped connection takes the snapshot with it. Retrying the read on a new connection is therefore fine even though a transaction was running, which is why `Read` retries when the connection is idle or in a snapshot, not only when idle. A forked child and `Close` both clear the flag. `InSnapshot` also checks `Broken()` and `InTransaction()`, so a stale flag never claims a snapshot. Each snapshot takes a number from a process-wide sequence, and `SnapshotNumber` reports 0 when none runs. The data file uses that number as its change counter, so cached rows from one snapshot are never reused in another.

Other files have to change with this. The session needs to hold a snapshot, replace it once it is older than its bound, and end all of them. The data file has to route its pure reads through `Read` and keep `Run` for the rest. It also has to report `ReadsAhead` while a snapshot is in force and expose the read hold. The places that end the snapshot, such as file open and close and lock-biased reads, probably still need wiring and a look.

Tests should pin several behaviours. A commit by another client stays invisible to reads inside a snapshot and becomes visible after a write, a transaction start, or the end of the hold. A read that fails inside a snapshot ends it cleanly. A dropped connection during a snapshot read is retried once on a new connection. Starting a snapshot inside a real transaction answers the transaction-active status. `RoundTrips` should rise by one per executed statement, by two when a statement is first prepared, and by one for the closing rollback. Those counts let a test show that a walk inside a snapshot costs fewer trips.